When the sweep runs with its window shown, the progress display can only count documents as they are scanned. It has no idea how many a database holds, so it cannot show how far along the scan is. Before the first document of each database is scanned, the window should know how many documents that database's search will select.

Today ScanDatabaseFile opens the database, builds the selection formula and runs a single NSFSearch with ScanDocument as the callback. The progress hooks can only report the database path and a running document number. Nothing gives a total up front, and NSFSearch does not return one. The only way to get it before the real pass is a separate counting search with the same formula and the same NOTE_CLASS_DOCUMENT class. Its callback adds one to an int each time a match carries SE_FMATCH, the same way ScanDocument probably counts matches. That way the total agrees with what the scan will actually visit.

The extra pass costs time, so it runs only when run.window.set_total is non-null. A console run without the window pays nothing. If the counting search fails, I skip set_total and let the real scan go ahead. I don't return an error, because losing the bar is a smaller harm than losing the scan. The hook itself needs a new set_total member in ProgressHooks, and the progress window has to wire it up. A test should check three things: the total matches the number of ScanDocument matches, set_total is never called when the hook is null, and the count happens before the first document is scanned.